The refinancing comparison only weighs a move before tax. It shows the regular payment before and after and the day the saving in payments covers the costs. For a Danish borrower the interest and contribution carry a tax value, so a loan with higher interest costs less after tax than its payment suggests. The before-tax answer therefore makes a move look better than it is. When the user supplies a tax table, the comparison should also give both payments after tax and the day the costs are earned back after tax. The before-tax figures must stay unchanged.

Today BeregnOmlaegning builds one map of savings per payment day. From the move onward it adds each remaining old row's Samlet(), subtracts each new row paid by the old loan's last payment day, and walks the days until the running sum reaches the costs. FindTilbagebetaling writes its result straight into o.m_tilbage and o.m_dtTilbagebetalt. Nothing in that path knows about tax. The result has no room for a second answer either, so an after-tax break-even needs both new fields and a way to run the same search twice.

I would rather not duplicate the search. I'll split it in two. The first step decides what each row costs: Samlet() with no table, or the r.m_dBetaltEfterSkat rows from BeregnEfterSkat when a table is given, with a zero price loss because that would only move the proceeds. The second step, Besparelser, takes those per-row amounts and builds the same day map. FindTilbagebetaling then takes the costs and output references instead of the whole COmlaegning, so the same code can fill m_tilbage/m_dtTilbagebetalt and m_tilbageEfterSkat/m_dtTilbagebetaltEfterSkat. The table is passed by pointer on COmlaegningsValg and defaults to nullptr, so existing callers keep getting before tax only. m_bEfterSkat says whether the after-tax fields mean anything. Each loan goes through BeregnEfterSkat on its own, which means each fills the brackets of its calendar years as if it were the only loan. I'll say that in the header comment, because it is a simplification and not a bug.

Other places have to follow. Endelige has to check the two new ydelse fields for non-finite values. TilbagebetalingsTekst gains a bEfterSkat flag that defaults to false. The text and JSON output add lines and an "efterSkat" object only when m_bEfterSkat is set, so output without a table is unchanged. The compare and refinance commands need a --skattevaerdi option that starts from StandardSkattetabel. How LaesSkattevaerdi parses that option still needs a look.

The edge cases are the same three outcomes as before tax. Costs of zero or less give straks on the move date. A saving that never covers the costs gives aldrig, and the text must say "aldrig". Otherwise the result is a date. Within one bracket, after tax equals the payment less the tax share of rente plus bidrag, and that lets a test recompute everything without the engine.

The test uses an 8% old loan and a 4% new loan, a flat 25% table, and costs of 0, 3000, 20000 and 1e7. For each cost it first runs without a table and expects m_bEfterSkat false. With the table it expects m_tilbage and m_dtTilbagebetalt unchanged. The after-tax payments must equal old row 12 (the January row is still owed in arrears) and new row 0. It then builds its own day map from the rows, using m_dtTil + 1 as the payment day and stopping at the old loan's last day. The first day whose running sum reaches the costs must match the engine, and so must the formatted text.

The test should also pin down the economics. The old loan's higher interest was worth more in tax, so the saving per payment is smaller after tax. The after-tax date should therefore never come before the before-tax one. At 20000 it should come strictly later, while small costs may still be earned back by the same payment.